The frubi window should behave like the original program when the user leaves it for another window and comes back. The board of red cells should be cleared. The starting figure, its counter and the rule check boxes should survive. The second rule box should read 3 again, and the rule boxes should start out holding 2 and 3. Without this, returning to the game leaves a stale board behind.

The wanted behaviour hangs on window activation: on coming back, the live board empties while puzzle().start_cells() keeps its two red cells, t4 still reads "2" and c1 stays checked. The test also expects s2 to read "3" after the return, even though it was set to "4" before leaving. So I give s1 and s2 initial texts of "2" and "3" where frubi builds them. Why the box ends up at 3 again depends on the activation handling, which I still need to check. The test pins all of this with QTRY_COMPARE on red_count of the board, because activation is delivered asynchronously. It switches to the "evolution" window via shell::show_window and waits with QTRY_VERIFY on isActiveWindow at each switch.

There is a catch in the fixture. If open() only waits for exposure, the first activation can arrive after a test has already clicked cells. That would silently wipe them in existing tests that click cells. So open() should also call activateWindow() and wait on qWaitForWindowActive before handing the window back. That way a late activation cannot clear state that a test has just set up.